The command-line `set` can only write whole numbers and true/false. A technician cannot set a device's serial number (`fSerialNumber`) from the command line the way the device window can. Any value that is not a number is refused before the device is touched. Even if a text field were written, the read-back would print it as `null` and flag it as differing.

I want `set fSerialNumber=TEXT` to write the text and print the text the device then reports. It should count as holding when the device reports it without the padding blanks. The help should say which texts can be set.

Today `CliSet` checks every assignment before connecting. If `OrvoParseFieldValue` cannot read the value as a number or a flag, it stops with a usage error. After the writes it reads the device back and prints each name with `jsonText`, which knows only booleans and doubles and prints `null` for anything else. It then compares with `holds(reported, int)`, which takes the already-parsed number. Every step assumes a number, so a serial number fails three times: at the pre-check, in the printout, and in the comparison.

The pre-check cannot ask the model's field list, because nothing is connected yet; the existing comment says as much. So it has to decide by name alone. The planning code now has `OrvoFieldValueMayFit`. It lets a value pass when it parses as a number, or when the name is one of `OrvoReport::IdentityTextNames()`. I use that instead of `OrvoParseFieldValue`. The real check of the text's form happens later in `OrvoPlanFieldSettings`, through the field's `TextProblem`, and lands in the same problems list and exit code 2 as a number out of range. A non-number given to a numeric name is still refused before the device is touched.

`jsonText` gets a string branch first, returning the text itself. `holds` changes to take the written text rather than an int. If the reported value is a string, it compares with the written text trimmed, because the serial number goes on the line padded with blanks to ten characters and comes back without them. Otherwise it parses the written text itself and returns false if that fails, then does the boolean and double comparisons as before. Passing the raw text, rather than parsing at the call site, keeps one signature for both kinds. It also avoids dereferencing an empty optional for a text value, which the old call `*OrvoParseFieldValue(a.Value)` would now do.

There are some edge cases. A serial number made only of digits passes the pre-check as a number, but the device reports it as a string, so `holds` still compares it as text. Blanks the user types on purpose at either end are trimmed before comparing, which matches how the device reports them. A numeric field whose read-back is missing or null still counts as differing.

The help text has to mention texts, name `fSerialNumber`, and add "form" to what can be wrong. It should also list the serial number and the amplifier switches among what can be set. Tests should pin down three things. First, `set fSerialNumber=…` sends the padded request byte for byte and then reads the text back. Second, the PA switches go out as the window sends them. Third, every writable field in the conformance run, text fields included, shows its new value in the next poll.